The launcher test suites each carry their own copies of the same helpers. There are temp directory wrappers, ways to place the test child executable with its control file, readers for the child's JSON-lines record file, and a fake loader error window. The launch tests also split and parse the child's record text by hand. These copies have drifted. One parser skips bad lines while another throws, and they treat a last line without a newline differently. I want every suite to use one shared set of test support helpers, so child records are read the same way everywhere.

Today the launch tests define a file-local Records(exe) helper. It calls test::ReadChildRecords(exe) and treats the result as text. It walks that text line by line, parses each line with ParseJson in RFC mode, and keeps only lines that parse. A final line without a newline is still handled, because the end position falls back to the text size. Five tests call it: StartsWithArgumentsAndDirectory, WaitOptionBlocksUntilTheEnd, ChildrenStartedTogetherTakeDistinctRuns, AcceptedElevationWaitsWhenAsked and ElevatedStartThroughTheShell. Each then checks the record count and fields such as "cwd", "run" and "argv".

The launcher_utils tests have their own ChildRecords. It reads the file beside the executable with the record.jsonl extension and calls nlohmann::json::parse on each line. That parse would throw on a malformed line, and the loop only emits lines that end in a newline. The same suite also has TestChildPath and a PlaceChild that copies test_child.exe and writes the control file. The launcher tests carry a TempDir class and a LoaderErrorBox window. The base test utility file has its own ReadChildRecords, plus FindCollector and FakeBoxProc. This is the same job done three or four ways with different edge behaviour. That is the real problem.

My plan is to gather these into a test/support area: scoped_log_capture, scoped_temp_dir, test_child and fake_loader_error_box. Each suite then includes those instead of the base/test headers. In this file the shared test::ReadChildRecords should hand back the parsed records directly. Records then disappears, and every call site uses test::ReadChildRecords(exe) as its vector of JSON. The json_reader include goes because nothing here parses any more. The old base/test/scoped_log_capture and test_util_win includes give way to the support headers. I also pull in scoped_temp_dir and test_child, which this file probably needs elsewhere for its fixture and child placement; I still need to check that. I could keep Records and just point it at a new reader, but that keeps a second parser alive. Removing the local copies is the whole point.

The edge cases live in the shared reader, so I have to choose its behaviour on purpose. There are three questions: whether a malformed line is skipped or fatal, whether an unterminated last line counts, and what happens when the record file is missing. The old per-file versions disagreed on the first two. The launch tests assert exact record counts, so a silently dropped last line would show up as a count failure. That is acceptable, but I need to check the child always ends its lines with a newline. A missing file should give an empty vector, which then fails the size assertions with a clear message rather than crashing.

Elsewhere, the launcher_utils PlaceChild becomes a thin wrapper over test::PlaceTestChild with the dumped control JSON. Its fixture owns a test::ScopedTempDir instead of creating and deleting the root by hand, so TearDown only resets the elevation hook. It also loses its use of ReadFileHead, so it needs a small local FlagHead that reads up to kFlagHeadSize bytes. The launcher tests switch to test::ScopedTempDir and test::FakeLoaderErrorBox. I need to confirm nothing else still calls the removed FindCollector or the old ReadChildRecords.

For tests, the existing launch tests are the check. A single run still yields exactly one record with the right cwd and argv. Concurrently started children still produce distinct "run" values that match their exit codes after sorting. The elevated paths still record the expected "--k=v" and "--p=C:\\a b\\" arguments.